The bitmap wrapper used for artwork is awkward to use and easy to leak. Every caller has to allocate it with `new`, pass a trailing `false` flag whose meaning is unclear, and remember to call `forget()` at the end. In the VU meter and knob artwork tests this means the bitmaps are only released if the code reaches that final line. The wrapper should be constructible from just a resource id and owned like any ordinary C++ object, so it is freed automatically when it goes out of scope.

Right now the VuMeter and Artwork tests create `Vantreel::CQRTBitmapWrapper` with `new` and the arguments `(id, false)`, take a pixel accessor from it, and call `forget()` on both at the end. The wrapper's lifetime is therefore tied to that trailing `forget()` call. That is fragile: anything that leaves the function early skips it, and each new call site has to repeat the same dance along with the unexplained boolean. I want the wrapper to behave like a normal owned object. It should be built from just the resource id and held in a `std::unique_ptr`, so its destructor does the release.

This depends on the wrapper class itself, which changes in another file. Its constructor has to accept a single id, either because the flag gets a default or because it is dropped. Its destructor has to be public and must do what `forget()` did for the wrapper. Every other place that still builds a wrapper with two arguments, or calls `forget()` on one, needs a look so nothing double-releases. I am leaving `QRTBitmapPixelAcces` alone. It keeps its `forget()` idiom, and the tests still call `pl->forget()`, `pu->forget()` and `p->forget()` explicitly.

Ordering is the edge case to watch. The pixel accessors are forgotten inside the test body. The unique_ptr only destroys the wrapper when the scope ends, so each accessor is still released before the bitmap it reads from. The cairo surfaces keep their manual `cairo_surface_destroy` calls. The assertions themselves should not change: the lit and unlit faces still differ at (70, 40), and the knob's first and last frames still show brightness moving from left to right. Passing them confirms that the single-argument construction decodes the same images as before.